When a disc's topic list comes up short, nothing says why. If GES.INI cannot be found, or a line in its "Temas" section is skipped (empty name, empty value, no usable base name, a target that is missing or is a folder), the loader drops it without a word. A repeated topic name also passes unnoticed, even though only the first one can be reached by name. The disc checker needs each of these cases reported with the file, section, key and detail involved, so authors can fix their discs. The menu program itself must keep behaving exactly as it does now.

Today LocateTopicsFile tries three places in turn: GresDir plus GES.INI, the same relative path on the optical disc's root, and then a search of that disc's tree. It returns an empty string when all of them fail, and it also returns empty at once when there is no optical disc. LoadTopics walks the key names of "Temas". It quietly skips keys with an empty name or empty value, and entries whose base name is empty or whose path is not a regular file. Every key that gets through is added, even one whose name is already in the list. The caller can see only the final list, so the checker cannot tell a disc with a broken line from a disc with fewer topics.

I want both functions to take an optional TLoadNotes pointer that defaults to nullptr. Existing callers then compile and behave the same, and the checker passes its own list. The items loader is gaining the same kind of parameter, so one notes type and one set of codes carries through the whole load. I prefer this to having the checker re-parse GES.INI itself: the loader's rules, such as paths always resolving under BaseDir, stay in one place and the checker's verdict cannot drift from what the menu actually does.

In LocateTopicsFile I restructure the tail so there is one exit after the disc lookups. A hit at the first location still returns early with no note, which is fine. When the file comes from the disc I record ConfigElsewhere with the found path, because that is legal but worth knowing. When nothing is found I record ConfigNotFound with the expected first path, and GresDir goes in the detail field.

In LoadTopics a small lambda fills in the config file and section. I note a missing section and a shortfall between KeyNames and KeyCount; that gap probably comes from the reader capping how many names it returns. Each skip gets its own code. For a path that is not a regular file I use PathExists to tell TopicNotAFile from TopicFileMissing, and I keep the resolved path as the detail. The old check for an empty Path goes away. A non-empty value appended to AddBackslash(baseDir) can never produce an empty path, so an empty-path test could never fire and has no sensible code to report. A duplicate name is still added exactly as before; I only note it with TopicNameRepeated, since lookups by name or region will find the first topic.

Tests should cover a fixture GES.INI with one case per code and check the code, file, section, key name and detail of each note, plus the cut count as a number. They should also confirm that with a null notes pointer the returned list matches the current behaviour, duplicates included. For location, the tests need the not-found case with no disc, and the found-on-disc case if the media lookup can be faked. The checker's Report and the note-to-text mapping need matching entries for every new code.